The data frame (TMarcoDatos) still directly owns the grids and controls of the subject-lines, subjects-of-teachers and connections pages. Examples are DBGridAsig, DBGridAsigDeProf, DBGridConex, the connections navigator and text, and their table links, column bands and enter/exit handlers. Other pages already live in their own page classes. I want these three pages to own their widgets and behaviour the same way, so the frame only coordinates. The frame tests need to keep checking the same grid behaviour without reaching into frame members that will no longer exist.

Right now TMarcoDatos::EnlazarTablas binds DBGridConex to TablaAsigEstruct, DBGridAsig to TablaAsig and DBGridAsigDeProf to TablaAsigProf. It also gives DBGridAsigDeProf a band per teacher, from 1 to 10, for the PR(k) and NGR(k) columns, and wires wwDBNavigatorConex and DBTextConex to TablaConex. Conectar hooks DBGridAsig's Entrada and Salida signals to frame methods. The frame also owns form helpers such as MostrarFormColorNomAsg, MostrarFormDistriConex and LiberarFormasPropias. The NomAsg, Depart, PGA and resource pages already delegate to page objects with their own EnlazarTablas. These three pages are the remaining exceptions, which is why the frame is bloated.

I am moving that work into page objects. EnlazarTablas will call paginaAsig_, paginaAsigProf_ and paginaConex_ in turn. The teacher-band setup and the DBGridAsig enter/exit wiring move with their pages. The side forms go behind formas_, which MostrarFormColorNomAsg, MostrarFormDistriConex and LiberarFormasPropias are called through. I could leave public pointer members on the frame that forward to the pages' grids. That would keep the tests compiling unchanged, but it would preserve the coupling I am trying to remove, so the grids stop being public members.

That breaks every test that writes m.DBGridAsig, m.DBGridAsigDeProf or m.DBGridConex. The tests already have a Componente<RejillaDatos>(m, "name") helper that finds a child widget by object name; DBGridNomAsg and gridErrores are reached that way. I will switch the remaining grid accesses to the same lookup. This only works if the page objects keep the same objectName strings on their grids ("DBGridAsig", "DBGridAsigDeProf", "DBGridConex") and stay children of the frame. I need to make sure the pages set those names. Otherwise Componente probably fails or returns null and the tests crash instead of failing cleanly.

The same replacement is needed in the commands tests, for title clicks, selection, colours and cut/paste, and in the live-edit tests. The live-edit tests also used the frame's wwDBLookupComboDlgProfes2Enter and CampoLookupProfes2. Those now belong to the subjects-of-teachers page, so those tests need a small helper header to reach that page object. Whether other call sites inside the GUI still use the old members still needs a look, including the MostrarPaginaActual branch that used to call TabAsigShow.

The tests should pin down the same contract as before. Each grid is bound to the same table: DBGridAsig to TablaAsig, DBGridAsigDeProf to TablaAsigProf, DBGridConex to TablaAsigEstruct. On DBGridAsigDeProf, PR1 and NGR1 fall under band "1", NGR10 under "10", and ASIG has no band. PR3 and NGR3 share a band rectangle that differs from PR4's. The connections grid is hidden exactly when there are no connections and is enabled when there are. A double quote typed into the sessions grid still enters as a half.

In the band test I call Componente for each assertion rather than caching the pointer. That is simple and harmless, but a local variable would read better. Either way the test checks the page-owned grid found by name, which is exactly the behaviour that has to survive the move.